When a Celvo timer is plugged in while an Orvane file is shown, the times export uses the document's new model rather than the model of the image the sessions came from. Drivers and speeds on the sheets then come out wrong. For example, an Orvane driver with no laps drops off the sheet, or the Orvane speed cells go missing. The export should always follow the image the sessions were decoded from.

Today FillTimesWorkbook and ExportTimes take a DeviceModel from the caller. Every caller passes doc.deviceModel(), and that value is handed to SessionSheetWriter. The document's model can change when a timer is attached while the old decoded sessions are still shown. So the sheet writer can apply Celvo rules, where ExportedDrivers lists only drivers who drove, to Orvane data.

I could keep the parameter and make callers pass the right value. That leaves the same trap for the next caller. Instead I'll record the model in DecodedImage itself as sessionsModel, defaulting to None. DecodeImage sets it after decoding. I'll drop the model parameter from both functions so nothing can disagree with the data.

Every caller has to lose the argument: the CLI export-times command, the benchmarks and the tests. A new test should load an Orvane image with an idle driver and a busy one, then switch the document to Celvo. It should check that "Idle" is still in A5 and that D17 still holds the Orvane speed cell.